In NtfsLayoutHolds, the line that searches record 0 for the UTF-16 "$MFT" name and returns false packs the search and the early return onto one very long line. It should read like the rest of the file, within the usual line width, with no change in behaviour.

In NtfsLayoutHolds, the check on record 0 first confirms the record starts with "FILE". It then runs std::search over the record for kName, the UTF-16 bytes of "$MFT", and returns false if the search reaches record.end(). Putting the whole search and the return false on one line makes it the longest line in this area, and it probably goes past the width the project formats to.

I only want to break the line before the return statement. I am not adding braces or pulling the search result into a named variable, because the checks around it are plain single-statement ifs. The condition, the iterators and the early return stay exactly as they are, so there is no new edge case. Nothing else has to change. Existing tests for NTFS detection cover this line, and they should still pass without edits, since there is nothing new to pin down.